At startup, bad volume values and malformed sound lines are reported together in a single warning. They should be reported as separate warnings. Across all warnings, each offending entry, such as "[base] 中 TaskVolume=loud" or "[TaskSound] 中 08:00:00", must still be named exactly once.

Right now BadVolumesAndSoundLinesAreNamedOnceAtStartUp waits until the first box appears and inspects only boxes.shown[0].text. That works only while everything lands in one dialog. Once startup reports volume problems and sound-line problems separately, the sound-line entry will probably be in the second box. The test would then miss it and fail its count of 1. I could assert on shown[1] directly, but that ties the test to the order the warnings happen to appear, which I don't want to promise.

Instead I wait until boxes.shown.size() >= 2. Then I wait briefly, QTest::qWait(50), so a stray duplicate box has a chance to show up. Then I join the text of every shown box and count each entry across the whole lot. That pins down both halves of the behaviour: each bad entry is named, and none is repeated in another box. The fixture's box recorder needs a way to return all texts. The startup code itself has to change to emit the separate warnings.